The stream-source code in the transcoder device plugin's domain layer calls straight into the host GUI's controller singleton. It uses that singleton to look up cameras and stream media servers and to map a device company type to a transport company type. Because of this, the domain logic cannot be built or tested apart from the host panel model. It should instead reach the host through the plugin's domain-facing context, the same way the device and task code now do. Behaviour must not change. Bare magic numbers in this file, such as address widths, the channel-zero camera type and the stream ID length, should also get names.

Right now this file includes PanelModel/PublicClientController.h and leans on CPublicClientController::Instance() in three places. A local helper, FindStreamMediaServer, fetches the stream media server manager model and asks it for a server by ID. BuildStreamSource gets the ICamera through GetICameraByID. It also converts the camera's company type through ChangeToTransportCompanyType. MoveSource uses the local helper when it retargets a stream to a server. All of this ties the domain code to the GUI model layer.

The device and task files are moving to GetDomainContext(), which hands back an IDomainContext. CPluginContext now implements that interface, so this file is the last place still reaching the host directly. CPluginContext already declares FindCamera, FindStreamMediaServer and GetTransportCompanyType as overrides "through the host's controller". So my job here is mostly to switch callers: I drop the include and the local helper and include DomainContext.h instead. I considered keeping a thin local helper that forwards to the context, but that only adds a layer. Calling pContext->FindStreamMediaServer directly is clearer and matches how the other files read.

In BuildStreamSource I fetch the context once into a local and reuse it for the camera lookup, the company-type mapping and the server lookup. MoveSource needs only the one server lookup, so a direct GetDomainContext() call is enough there. Three cases need a null check, and all stay the same: a missing camera still returns the empty source, a missing server in MoveSource still returns the empty source that clears the stream, and a missing server in BuildStreamSource still leaves the server part unfilled. GetTransportCompanyType returns unsigned, and I keep the static_cast to uint8_t just as the old int-returning call had it. I assume GetDomainContext() never returns null once the plugin is set up, since the other callers dereference it the same way. I should still check that it is installed before any stream-source building can happen.

While I am here I name the magic numbers, without changing any value. The 16 used for the IPv4 text copy in both directions of MoveSource, and in CopyTextField for the direct address, becomes kIPv4TextBytes. The camera type 2 that marks channel zero becomes kCameraTypeChannelZero. The 16-character stream ID becomes kStreamIDLength.

Inside MakeRandomStreamID I want the mask 0x7FFF and the divisor 32768 to read as one span, so I express them as kRandomSpan minus one and kRandomSpan. The factor 61 becomes kLettersUsed. The arithmetic is unchanged: r stays in 0..32767 and the index stays below 61, so the last alphabet letter is still never produced, as the comment says devices expect. The array of uint16_t is still sized by the same constant, so RAND_bytes fills the same number of bytes.

Beyond this file, CPluginContext.cpp needs the three new override bodies, which move the old controller calls there. The build also has to make DomainContext.h reachable from the logical directory. A test should install a fake IDomainContext and check three things. First, BuildStreamSource returns the empty source for an unknown camera. Second, it takes the company type and the server fields from the fake. Third, byChannelZero is 1 only for camera type 2. For MoveSource, the test should check that an unknown server ID yields the empty source. MakeRandomStreamID should still give 16 characters, none of them 'Z'.